Today the inference stages work on exactly one tree. The node arrays are built and the posterior passes are run inline inside `RunInferenceStages`, so nothing else can reuse them. We want to run inference over a posterior sample of trees that share the same taxa. That needs two things: the array setup and the gamma or equal-rate passes must be callable on their own, once per tree, and their log-likelihood and rate-category sampling must come back as one result. A single-tree run must behave exactly as it does now.

At the moment `RunInferenceStages` builds a `NodeVectors` from the down pass, the alignment structure and `values.marginal`. It asks for `values.gamma_categories` when `HasGammaRates` holds and 0 otherwise. It then branches. With gamma rates, `RunRateCategoryPasses` fills an optional `CategorySampling` and writes the partition log-likelihoods through a pointer, and the timing is stopped as "gamma passes". With equal rates, `RunEqualRatePasses` returns the log-likelihoods and is told whether they are needed: when `values.loglik` is set or a report file is open. Both results are locals, so a loop over many trees would have to copy this branching.

I'll move the two steps into free functions. `MakeNodeVectors` only chooses the category count. `RunPosteriorPasses` returns a `PassResults` that holds both the optional categories and the log-likelihood. I'm not pushing the whole stage sequence into a per-tree loop. The report and sample streaming are going to need their own forms for clades that no single tree holds. `RunReport` is gaining a constructor over a pre-order tree and posterior pointers, and `SampleRowPlan` is gaining one over a given node list that may contain nulls. So the shared piece is just arrays plus passes. `NodeVectors::Reassign` lets a multi-tree run allocate the arrays once and re-point them at each tree's interior nodes, which is why the constructor should stay a separate step from the passes.

Some details need care. The flag for whether the log-likelihood is wanted stays with the caller, because a multi-tree caller decides it differently. The flag is only passed on in the equal-rate branch; the gamma path always gets the log-likelihood through its pointer, as it does now. The "gamma passes" timing moves inside the helper and reads `inputs.timings`, so the order of timings is unchanged. In `RunInferenceStages`, `categories` becomes a reference into `passes`, so the code after it that uses `categories` keeps working, and the report takes `passes.log_likelihood`.

Tests should pin down that a single-tree run, both equal-rate and gamma, gives identical log-likelihood, report and sample output to what it gives now. The categories must still be empty without gamma rates.